On GTK, the cashbox list grids use overlay scroll bars, which stay hidden until the pointer passes over them. A cashier has no sign that a list's columns go on past its right edge. Column widths are also fixed figures, so a heading or cell can be cut, and rounding each width separately can add a stray pixel that brings up an unneeded scroll bar. Wanted: scroll bars that are visible whenever there is something to scroll to, and columns wide enough for their text.

Today newListGrid builds the grid and sets its row and label sizes, but it leaves GTK's default overlay scrolling on. setColumnWidths converts each width from twips on its own, so the rounded pixels can add up to one more than the sum allows. I'll switch off "overlay-scrolling" on the grid's widget in keepScrollBarsInSight. I'll first check that the property exists, since older GTK builds lack it. newListGrid will call this, and the function will be public so other scrolled windows can use it. setColumnWidths will instead end each column on the pixel where the running total ends, so the columns together come to the sum's width.

For widths, columnNeeds measures each column's heading in the label font and its cells in the cell font, then adds a margin. Measuring every cell with a DC would be slow on long lists. So I'll go through widestCells and TextShapeWidths, which measure each text shape once, with digits counted as the widest digit. I'll keep one measurer per distinct font. A grid with no rows falls back to the default cell font. The UI check should flag any grid whose columns are wider than it shows while no horizontal bar takes room. The benchmark should count the shapes measured.